When a lit, steady LED is told to start blinking directly, it does not always show the lit image at once. It can keep showing the unlit image until the first timer tick. Starting a blink should always begin visibly lit, and stopping it should leave the lamp lit. The test suite should also cover starting and stopping the blink directly, not only through the blink setting.

StartBlink sets FShowing to 0, which is the lit phase, then creates FTimer and connects it to Tick. It never asks for a repaint. The blink-setting and colour paths probably trigger their own repaint. Called on its own, though, the widget keeps whatever it last painted. In the case I care about, Tick has already run on a steady, lit lamp and FShowing is 1, so the lit image does not appear until the timer next fires. The fix is one update() call right after FShowing is reset. I don't want to route this through SetBlink, because StartBlink has its own early return, probably for an already-running timer, and that return must stay untouched.

The test turns blink off, lights the lamp and calls Tick so that showing() is 1. Then it calls StartBlink and checks that showing() is 0 and that the rendered centre is kLime. It checks that a second StartBlink keeps the same blinkTimer() pointer. Finally it checks that StopBlink clears the timer and leaves showing() at 0, so the lamp stays lit.